The project file writer has its own copy of the write-aside-then-rename logic: the target check, the QSaveFile, owner-only permissions and the error message. The shared replacing writer does the same work but cannot restrict permissions. There should be a single writer that every caller uses. It should also offer the owner-only option, so that the project save and the CLI outputs behave the same way and cannot drift apart.

Right now WriteFileReplacing repeats what the shared WriteReplacing already does. It checks OutputTargetProblem so that a device node or FIFO is not replaced. It opens a QSaveFile, sets owner-only permissions when AOwnerOnly is true, writes, commits, and builds the "Cannot write the file" text from errorString. The only reason this copy exists is that WriteReplacing has no permission option. I am adding a defaulted AOwnerOnly parameter to WriteReplacing, and I am moving the comment about never being readable by others, even for a moment, into its header. The permissions have to be set after open and before commit, so that the temporary file is already restricted when it is renamed into place. If setPermissions fails, the write aborts and the save file is discarded, the same as before.

With that in place, WriteFileReplacing reduces to a thin wrapper that puts any non-empty message into TModelResult.Errors, and the QSaveFile include goes. The message now comes from CannotWriteText instead of the local LocalText call. I should check that the two texts match in both languages. Existing callers of WriteReplacing pick up the default, so they keep working. A test should cover an owner-only save, checking that the written file grants no group or other access, plus the non-regular-target refusal through the model path.